The helper that turns epoch seconds into "YYYY-MM-DD HH:MM:SS" text does its own day splitting and snprintf formatting. The project already has a shared UTC formatter for instants. Timestamp rendering should go through that one path, so formats can't drift and the duplicated calendar math goes away.

Right now stamp_text floors epoch_seconds to days by hand. For negative values it uses -((-epoch_seconds + 86399) / 86400). It then takes the second-of-day remainder, converts days with time::civil_from_days, and snprintf's the fields into a 32-byte buffer. That is a second copy of calendar logic that time::format_utc presumably already handles. I'd rather build a time::Instant from epoch_seconds * time::kMicrosPerSecond and pass the strftime-style pattern "%Y-%m-%d %H:%M:%S". Instant appears to hold microseconds, and format_utc should keep whole seconds as-is.

I still need to check that format_utc floors negative instants correctly and zero-pads the year to four digits the way %04d did. If it doesn't, output for pre-1970 or small years changes. The multiply could overflow for huge inputs. That is probably acceptable for realistic stamps, but I should check the caller ranges. Once snprintf is gone, the cstdio include is no longer needed. A test should pin down 0, a negative epoch just before a day boundary such as -1, and a leap day.